The port properties dialog should tell the user what the line is right now: its settings and flow control, or that it is closed and what it will open at. A choice the line cannot take should be refused while the dialog stays open, so the user can correct it or cancel. The job-progress code and its tests should drop the elapsed-time formatting that nothing needs any more.

The job-progress tests currently check two things. The bar and line texts come from JobProgress::Figures. A separate duration helper turns seconds into clock text: 15 becomes "0:15", 723 becomes "12:03" and 3723 becomes "1:02:03". Part of this work is the properties dialog gaining a "line now" label and refusing bad choices at OK, and that happens elsewhere. On the progress side, the elapsed-time formatting is being retired, probably because no window text shows it any longer. Once JobProgress::duration goes, its duration slot cannot compile, so both test functions and their declarations in the private slots have to go too. Keeping tests for a helper nobody calls would only protect dead code. Before deleting the helper, I still need to search the project for other callers, such as the session window, the download status or the screenshot tool.

The texts tests stay as they are and keep pinning the bar with two spaces and the line with commas. That covers the case where nothing is announced and a text dump with no blocks, which must read "9600 bytes  1.0 kB/s" and "9600 bytes, 1.0 kB/s". I am only rewrapping that last row to match the formatter's layout, and its values do not change. The new behaviour is pinned elsewhere: PropertyChoices::lineNow gets its own table of open and closed lines, and the properties tests check that a refused choice leaves the dialog open with the choice intact.